When OK is pressed in the attribute grid dialog, a value still being typed into a cell is only meant to count because the grid takes focus. If that value is refused by its cell's check, the dialog should stay open as it is rather than carry on with stale or half-committed data.

Today Button1Click calls ui->DBGrid1->setFocus() and relies on the focus change to end an open edit so its value lands in the data before the rows are read. That gives no word back. If the editor's commit is refused because its check rejects the value, the handler goes on anyway. It fills placeholders and reads setup_.rows as if everything were committed. The other grid windows are moving to open_edits::commitAll, which commits every open cell editor under the widget and returns false when one is refused. I'll use the same call here and return early on false, so the dialog stays put.

This is better than keeping the focus trick. Focus only reaches DBGrid1 and reports nothing. A test should cover two cases. A value typed but not committed must be picked up by OK. A value refused by its check must leave the dialog open with the rows unchanged.